The Edit menu does not reflect the field that has the focus. When the user opens it, Undo, Cut, Copy, Paste, Delete and Select All should be greyed whenever they cannot act on the focused field. A read-only field with nothing selected can still be selected but not copied. An empty field can take a paste but has nothing to select. Once the menu is closed, no item should stay greyed, because a disabled item also stops its keyboard shortcut. The command behind each shortcut already decides for itself whether it can act.

Today each Edit menu item can answer whether it applies to a window through `_IsEnabledFor`, and the existing read-only-field test checks that answer directly. It expects Paste to be off for the read-only field and Copy to be on after Select All. Nothing checks what the user actually sees in the real `QMenu` hanging off the window's menu bar. That gap matters: if the actions' enabled state is never refreshed, the menu shows every item live no matter which field has the focus.

A simple fix is to set each `QAction`'s enabled flag whenever focus or the selection changes. I don't want that. Qt will not fire the shortcut of a disabled action, so a greyed Paste would also swallow Ctrl+V. The commands already refuse work that does not apply, which is why `_HandleMenuCommand` can be called on a read-only field and still succeed for Select All and Copy. The better moment is when the menu is about to be shown: work out each item's state for the focused field then, and when the menu hides, enable every item again. The menu's show and hide hooks, probably `aboutToShow` and `aboutToHide`, are the place for this. I still need to check how the menu bar is built for the window's top-level `QMainWindow`, to be sure the hook is attached to the Edit menu itself.

With that move, checking `_IsEnabledFor` in the copy test no longer proves what the user sees. I'll drop those two expectations and keep the clipboard check, which still shows that Select All and Copy work through the menu commands.

The new test has to drive the menu the way a user does. It clicks the "&Edit" title at its spot in the menu bar and waits for the menu to become visible. It reads the non-separator actions' text and enabled flags, then presses Escape and waits for the menu to hide. If the top level is not a `QMainWindow`, or the menu never opens or closes, the helper returns an empty list, so the comparison fails cleanly instead of hanging. After each case it reads the closed menu again and expects every item enabled.

The cases pin down the edges. A read-only field that has only been clicked allows just Select All. After Ctrl+A selects its text, Copy is on too, while Cut, Paste, Delete and Undo stay off. An empty editable field with "12" on the clipboard allows Paste, but Select All, Copy and Delete are off because there is nothing to act on. A field the user has typed "43" into and selected allows everything, including Undo, because typing left something to undo. I set the clipboard fresh in every case so Paste's state depends only on the field.

The risky points in the implementation are timing and re-entry. The state has to be computed while the focused widget is still the field and not the popup, so I should read the window's focus, not `QApplication::focusWidget` at show time, and check that the two agree. Escape must bring every item back to enabled even when the menu closes without running a command. The whole thing also has to work under the offscreen platform the fixture probably uses, which is why the test waits for visibility instead of assuming the popup appears at once.